When the side list is narrow, the caption label above it cuts the title short with "…" and shows the full title only in a tooltip. Users can't read what the list shows without hovering. The whole title should stay readable, wrapping onto more lines when space is tight.

Today setCaption stores the title in captionText_ and elides it with the label's font metrics to the list's width(). It then sets the tooltip to the full text only when the title was shortened. resizeEvent re-runs setCaption on every resize so the elision follows the width. Because of this, a narrow list never shows its full title when the title is wider than the list. I want the label to hold the full text and let the form lay it out over as many lines as it needs. The label's height then changes, and the list below has to move. The form should own that, so setCaption should call form_->picDokument_Resize() instead of measuring anything itself.

With no eliding left, the resizeEvent override has no job and goes. The header comment on Caption() should describe wrapping instead of "…" and the tooltip. The tooltip code goes too, and I should check that a tooltip left from an earlier elided title can't remain on caption_. I also still need to confirm that picDokument_Resize lets the label wrap (word wrap on, height from heightForWidth) and that it can't loop back into setCaption. A test should pin down that a long caption on a narrow list shows the whole text and that the list starts below the taller label.